The updater's error header pulls in Qt Network, so every updater step that includes it depends on QNetworkReply even when it does no HTTP. Only the HTTP client should depend on Qt Network. The "couldn't reach the server" message must behave as it does now.

UpdateError now stores a QNetworkReply::NetworkError and includes QNetworkReply to do it. The file holding updateErrorText also has its own couldNotReach helper, a switch over refused, remote-closed, host-not-found, timeout, temporary-failure and session-failure. It checks that helper only when the kind is Network. I'll store the code as a plain int instead. The factory functions use 0 where they now pass NoError, so the header no longer needs Qt Network. The classification moves onto the error itself as a member couldNotReach(), with the body defined in a source file that can include QNetworkReply and compare against the enum values.

I could keep the free helper and cast the int back at the call site. That would spread Qt Network knowledge into the UI file, so I'd rather have the error answer the question. The member probably has to check that the kind is Network too, so a stray code on a beta or platform error never counts. Tests and other files that used QNetworkReply through this header now need their own include. A test should confirm that each of the six codes, passed through network(), counts as unreachable, and that other codes and non-network kinds do not.